The table in InotifySource::readAvailable that maps inotify bits to change kinds is not laid out the way the project's formatter lays it out. Rewrap it to match, so that running the formatter leaves the file untouched and later edits show no unrelated layout noise.

Today readAvailable skips events with no name and builds a local array of seven pairs: IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE, IN_MOVED_TO and IN_MOVED_FROM, each paired with its Kind. It then loops over the array and calls tell for every bit set in the mask. The array is hand-wrapped, three pairs to a line except the last, which holds one, with extra spacing. The formatter instead puts the "=" on a continuation line and packs the pairs into two wider rows. While I am working nearby on how listings reserve and reuse memory, this block stands out as formatter drift, so I apply the formatter's layout here.

This is layout only. The pairs, their order and the loop stay exactly the same, so tell is still called in the same order for an event that sets several bits, such as a create that also carries attribute changes. I change no logic and add no new test. The existing inotify tests should still pass, and the formatter check should now report this file as clean.